Several places repeat the same small helpers. One counts the UTF-16 units covering the first N characters of a long text, with a surrogate pair counting as one character. Another writes a number with comma grouping for a message. Each place keeps its own private copy. The copies can drift apart, so long-text truncation and the counts shown in messages could stop agreeing. There should be one shared behaviour that every place uses.

The custom-import window's sample refresh uses a file-local unitsOfFirstChars. That function walks the line from the start and steps two units over a high surrogate that a low surrogate follows, otherwise one unit. It stops after `chars` characters or at the end of the text. The result sets placed.beginningLength for a line longer than kLongTextChars whose shown form differs from the line. The one-line box holds an identical copy, and it also has a withSeparators helper. The editor-text and plain-text code each build a QLocale::c() with DefaultNumberOptions inline.

I'll move the unit counter into the editor-text module as UnitsOfFirstCharacters, next to CharacterCount, and have it take a QStringView. The import window then includes that header and drops its copy. Number grouping becomes GroupedNumber in the plain-text module, and the other callers switch to it. The behaviour has to stay exactly the same. A test should pin down a lone high surrogate at the end of the text, a surrogate pair straddling the limit, and a text shorter than the requested count, where the result is the whole length. The test should also check that beginningAt still lands beginningLength units before the "…".